Received frames are still funnelled through a shared, program-wide receive buffer. A complete frame is copied there, and the dispatcher and the checksum check read it from that global. Dispatching runs after the port's handler has returned, and a frame's handling can wait in a box while other frames are handled, so a later frame can overwrite the one still being worked on. A received frame should travel as its own value from the receiver through checksum checking and dispatch, and nothing should depend on shared receive storage.

Today LinkState keeps an RxBuffer and an RxLength alongside the receiver's RxAssembly. RxChecksumBad reads RxBuffer and takes its Length from RxBuffer[0], and ProcessRxPacket and FrameReceived take no argument, so they also read that shared slot. The tests follow the same route: a PutRx helper plants bytes in RxBuffer and then calls the check. A value-taking FrameChecksumGood(const QByteArray&) already exists. It returns false on an empty frame and uses the Length byte to decide the span. RxChecksumBad is only a 0/1 wrapper over a buffer I want to get rid of.

I am removing RxBuffer and RxLength, along with RxChecksumBad and its declaration. Frames are passed by value, as in ProcessRxPacket(frame) and linkClient().FrameReceived(frame). The receiver keeps RxAssembly for the frame it is assembling and hands a complete one on. I am not adding a second shared slot as a snapshot, because that would still break once a frame's handling waits in a box while another frame arrives. With a copy per frame, that case cannot happen. Any other reader of RxBuffer still needs a look, probably in the radio text path, since the old comment says that frame's length is not in its first byte.

The frame tests must call FrameChecksumGood directly. It has to accept the good frame and reject a single bit flip at every position after Length. Length 0 has to be bad both for {0, 255} and for {0, 0}. Trailing bytes after the checksum must be ignored, and a frame cut short of its checksum must be rejected. The dispatch and block tests stop using PutRx and pass frames straight in. The dispatch test where a second frame arrives inside another frame's box checks that the first frame stays whole. After that, the putrx support include can go.